The class that keeps a folder open, so that reads and saves happen in that same folder even if its path is later swapped, is just called `Folder`. That reads like a plain path. The name should say the folder is held open, without changing behaviour.

Today `Folder` owns an open folder handle. `InputFile` can be built from one, and `openedFolder()` duplicates `m_folder` with `F_DUPFD_CLOEXEC` and wraps the copy in a new one. `OutputFile` takes one too, and the editor's `Origin` keeps a `shared_ptr<const Folder>` so that Save writes back into the same folder. At those sites `Folder` is easily mistaken for a path or a plain value. That hides the point: the destructor closes the handle, and the object holds on to the folder itself, not its name. Also, on the platform where the handle is -1, the object names the folder by its path.

I am renaming the class everywhere rather than adding an alias, because an alias would keep the misleading name in use. Every reference has to change: the header, both implementations, `InputFile`, `OutputFile`, the editor's read and write paths, and the converter. A test should confirm that behaviour stays the same: a file read and then saved still lands in the held folder.